On the journal entry form (Form9), leaving a cell whose content is refused can show its message box twice. This happens for an account code that is not in use (debit or credit), an amount beyond the allowed range, a day the chosen month does not have, and a tax row entered on a date that does not exist. When the box closes and gives the focus back to a list cell, the same refusal fires again. The user should see each refusal exactly once. This should be covered by tests alongside the similar cases on the other forms.

The Form34 closing tests already simulate what a real message box does to the focus. They use a `FocusMovingDialogs` class, defined locally in that test file. On every `messageBox` it sends the cell a focus-out as the box opens and a second focus-out as if a Tab arrived meanwhile. It then sends a focus-in as the box closes and another as the handler puts the focus back. It recurses at most three levels and counts `messages`. Form9 has no such test, and that is where the duplicate shows up.

My reading of the cause is this. When the box hands the focus back to a list cell, the cell's completer ends up ahead of the window's event filter. The toolkit then delivers the same focus-out to the window a second time, so the leave check runs twice. I still need to look at how Form9 installs its filter and how the combo cells get their completers. The production fix belongs there, with the goal that the window sees each focus-out once. I prefer that to a blanket "don't show the same message twice" guard. Such a guard would hide the double delivery rather than stop it, and it could swallow a genuine second refusal.

Form9 and Form11 both need the focus-moving dialogs, so I am moving the class out of the Form34 test into a shared support header and pointing Form34 at it. Form11's refusals also beep, so the shared class should probably count `beeps` as well as `messages`. Form11 gets its own case: a refusal from the update buttons that moves the focus back into a field. Its message should come once, with one beep and the typed text selected.

For Form9, a parameterised test should pin exactly one message per refused cell. Each case first sets the date and fills row 0 with an account and an amount, so the voucher is otherwise valid. It then installs the dialogs on the target cell, applies that case's fill and leaves the cell. The cases are code "9999" in `Combo1[3]` and in `Combo7[3]`, and "99999999999" in `Text8[3]`. The day case sets the month to February and the day to 30 and leaves `Combo2[2]`. The tax case sets the day to 32, puts 仮払消費税 in `Combo1[1]` and leaves that cell. Each case must restore the previous dialogs afterwards so later tests are not affected.